The soak test treats every delete in the phone's places as content lost for good. In fact the program moves those items into a trash. The oracle cannot see the trash, so it either flags the move as loss or has to be told up front that the items may vanish. That hides real loss. The test should follow deleted items into the trash, check them there, and also exercise restoring items from the trash and erasing them.

Today HostPlaces only knows the storage trees: Root maps a Storage to its "soak" folder, HostPath resolves keys whose first part is a storage name, and Scan walks only those trees. So the snapshot the oracle compares has no view of where deleted items land. There are three trashes to cover. The home trash sits under the data home, which is the data root plus "data". The private place has its own .Trash. The card has a .Trash with the user's id, but only while the card is a file system of its own; otherwise the card's deletes go to the home trash. I'll add a TrashTree enum with names "trash-home", "trash-private" and "trash-card", a DataHome accessor, and a TrashRoot. Scan will include the trash "files" folders under those keys, and HostPath will resolve them too. Because these keys don't match any StorageName, the planner never picks them as places for steps.

DataHome is only useful if the session points XDG_DATA_HOME there. That way the home trash lands on this seed's file system, where the scan reads it. With the trash visible, the session can stop pre-allowing removal for non-share deletes. It should allow removal only if the program asked "Delete it permanently?" or "Delete them permanently?", or for an erase of a trash item. The planner gains restore and erase steps drawn from top-level trash entries. A test should pin down that a delete keeps every byte findable under a trash key, and that an erase lets those keys go.